The test helper that simulates a file-manager drag onto the list's top row sends three events in turn: enter, move and drop. It also expects all three to be accepted or none. The move step adds nothing the tests rely on. It also ties the helper's verdict to how the view handles hovering. The helper should simulate just entering and dropping, and still report clearly when only one of those is accepted.

Today Drop builds a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at the centre of row 0. It clears each one, sends it to the list's viewport and counts how many come back accepted. It then expects 0 or 3 and returns true only for 3. The move event is the odd one out. What the tests care about is whether the list takes the drag on entry and acts on the drop. Whether a move at the same point is accepted probably depends on the item view's own drag-move handling more than on our code, so it makes the helper fragile. I'd rather drop the move event than keep it and loosen the check around it.

With two events the all-or-nothing rule becomes "not exactly one". So I use EXPECT_NE(accepted, 1) with a short message and return accepted == 2. A mixed result, such as enter accepted but drop refused, still fails loudly instead of quietly counting as a refusal. The comment above Drop has to change to match: enter and drop, both or neither. Callers keep the same signature and meaning, so they should need no edits. It's still worth running them to confirm that every drop that was accepted before still is.